Every test in the resources suite runs inside a private network, but only the TCP descriptor test needs one. The file-port and serial-line tests are therefore tied to network setup they do not use. Also, when a full file system cannot be prepared, its case is dropped with a printed line and the test still reports a pass, so nobody can see that the case did not run. I want the network only around the TCP test. I want the full-file-system case to be its own test that shows up as skipped, with the reason given, when it cannot run.

Right now ResourcesTest derives from PrivateNetworkTest, and its TearDown calls PrivateNetworkTest::TearDown before forgetting heldTcpPort. So the busy-loop TCP test, the file-port test and the serial-line test all run inside the program's own network. Only NoDescriptorsLeftMeansNoBusyLoopAndTheWaitingClientsComeInLater uses TCP clients. The file and serial tests probably just pay for the network setup, and where that setup is unavailable they are held back for no reason.

My plan is to base ResourcesTest on KernelTest and call KernelTest::TearDown from its TearDown. For the TCP test I'll give the network back through a TcpResourcesTest alias, InPrivateNetwork<ResourcesTest>. That keeps one fixture with its helpers, such as ExpectWriteAnswered and heldTcpPort, and adds the network only where it is needed. Copying the fixture or keeping two base classes would duplicate those helpers. I still need to check that InPrivateNetwork composes with a fixture that overrides TearDown, and that the network is torn down at a sensible point relative to heldTcpPort.Forget(). The TCP test's suite name changes, so any test filters that use the old name need updating.

The second problem is inside FilePortWithoutRoomOrFolderAnswersEveryWriteInFullAndWritesOnceThereIsRoom. It builds a vector of cases and adds the full-file-system case only when FullFileSystem::Problem() is empty. Otherwise it calls printf and carries on, so the test passes without that case having run. I'll move that case into its own test that calls GTEST_SKIP with the problem text. The skip then shows in the results, with its reason. With nothing left to add at run time, the remaining cases fit in a const array.

Both tests run the same steps, so I'll move the loop body into a protected member of ResourcesTest. It needs to be a member because it calls MapPort, StartPortTask, ExpectWriteAnswered and Dismount. It takes the path and an optional makeRoom function, and follows the same sequence the loop uses now. It maps P3, starts the port task, and writes a short line, a 20000-byte string and an empty string. After each write it expects the write to be answered in full and OpenFiles() to be back to zero. If makeRoom is set, it makes room, writes "kept\r\n", reads the whole file back, checks it, and removes the file. It ends by dismounting and checking that no packets or buffers are still live.

The loop test keeps its Kernel().Reset() and AttachThread(kController) between cases, since both cases start the same task. The new standalone test gets a fresh fixture and does not need them. The /dev/full case still passes a null makeRoom and skips the "kept" step. The missing-folder case still creates the folder in makeRoom, and rmdir still runs after the loop. The FullFileSystem object now lives only in the new test, so its cleanup happens there and does not hang over the other cases.

The tests should pin down the following. Each failing path answers every write in full, including the empty one and the one larger than the stream buffer. No file stays open after a failed write. Once there is room, exactly "kept\r\n" lands in the file. Nothing leaks afterwards. Where the full file system cannot be set up, the run should show a skip with the reason rather than a silent pass. The file and serial tests should run without any private network.